When I mark a block on a terminal that is one row shorter than the screen, the display can drop the block menu's choices or a row of the marked picture. Only the menu's title row should be left out. The choices and the whole marked area must stay visible, and the row must come back once the block command finishes.

Today redrawCanvas always calls platform::video::setSpareRow(-1). The comment explains why: redrawing the canvas covers a dialog's spare row. While a block is being marked, though, the block menu stays on screen with a title on firstPromptRow() and the choices on secondPromptRow(). Every cursor move while marking redraws the canvas, and each redraw resets the spare row to none. So a display one row short has nothing it is allowed to drop, and it loses something that matters. I want the redraw to offer firstPromptRow() - 1 as the spare row whenever blockState is MarkingWithMouse or MarkingWithKeys, and to keep -1 otherwise. That way the menu's title is the only thing given up.

The redraw is only half of it. BeginBlockMarking has to set the same spare row when it writes the prompts. AskBlockOption and RunBlockCommand have to clear it, because the cursor goes onto the title row and the command gives the rows back. A test should begin marking, redraw, and check that the spare row is firstPromptRow() - 1 both times. It should then run Escape and expect -1.